Today the /metrics endpoint renders the whole scrape into one string before it sends anything. For a large plant that body runs to megabytes, so every scrape briefly holds the whole text in memory. The metrics text should go out to the client while it is being written, in bounded pieces, and never be held whole. The exposition format must stay byte-for-byte the same as today. A writer without an output target must still collect its text, as the existing tests expect.

At present MetricsWriter appends every family header and sample line to an internal string, out_, and RenderMetrics returns w.Take(). PprofServer then passes that std::string to res.set_content. The writer already does all its output through Family and line, and each of them finishes on a newline. That gives me a natural point to check: after a whole line is appended, if out_ has reached a chunk size, I hand it to a callback and clear it. Any piece that comes out that way ends on a line boundary. A final Flush sends whatever is left. The default constructor keeps the old accumulate-then-Take behaviour, so existing callers and tests are unaffected. Flush does nothing when there is no spill or when out_ is empty, so it never emits empty pieces.

On the server side, the metrics callback changes from returning a string to taking a sink function. The app's RenderMetrics becomes a streaming function that builds the writer around the sink it is given. The HTTP handler uses httplib's content provider with no length. It writes each piece and stops forwarding once a write fails, and it calls done only if every write succeeded. I could render into a string and chunk it afterwards, but that defeats the purpose. The driver's metrics callback probably still runs under Sources().mu while it writes, so a slow client can hold that lock. I'll keep that in mind.

The test writes the same families twice: once into a plain writer, to keep the exact expected text, and once with a 40-byte chunk into a vector. It should check four things. Every piece ends in '\n'. There are more than three pieces. The joined text equals the whole. After Flush, Text() is empty.